When new notes begin without a confirmed change of note (a chord whose root the pitch search can't follow yet), the release of the chord before still holds on to protection. Today that protection is dropped only where the release happens to be found as a partial. A release smeared by vibrato, or by two partials interfering, isn't found, so its lingering protection stays. That keeps the clash cut from acting where the new notes clash with it. Every place where the notes before are releasing should keep no lingering protection, whether or not a partial is found there.

At present `ClashCut::protectionFor` decides "left behind" per found partial, and only when the notes are not handing over. The partial must not be followed at or beside its bin (`isFollowedNear`). Its amplitude must be below `fallenSinceNotesBegan` (0.71) times `levelBeforeNotesBegan`. Its place must not have risen since (`hasRisenSinceNotesBegan`). Such a partial gets a protection of zero depth. The weakness is that the decision exists only for detected partials. `heldProtection` on bins where the release is not resolved as a partial is left to `fadeWhatWasLeftBehind` and the ordinary decay, so it lingers into the new chord.

I want the decision made per bin, once per frame, in `PartialLevels`, which already keeps `beforeNotesBegan`, `risenSinceNotesBegan` and `followedPeak`. A bin is left behind when three things hold. Its dry magnitude has fallen below 0.71 of the level before the notes began. It has not risen 3 dB above that level since. No followed peak lies at it or beside it. I'll store that in a per-bin vector, reset and prepared alongside the others, and updated in `follow` after the rise flags.

`protectionFor` then simply asks about the partial's place. Note that this now compares the bin's dry magnitude, not the partial's amplitude, against the level before. `buildClashMask` gets a new step after `fadeWhatWasLeftBehind`: while notes are beginning, each left-behind bin clamps `heldProtection` down to that frame's `protection`. Clamping with a minimum, rather than zeroing, keeps whatever the current frame itself protects there. The three old query methods and the constant in `ClashCut` become unused and go.

The edge cases are the ones the old comment named. A held note's partial is still followed, so the neighbour check covers vibrato moving it a bin. A struck string's partial decaying steadily is also followed and must not count as left behind. A new note at the same place has risen, even if a choir's beating takes it back under the old level, and the sticky rise flag keeps that bin out. The per-bin loop skips the outermost bins because of the three-bin neighbour check. The accessor returns false out of range, and `maxBin` bounds the loop in `ClashCut`.

The test should pin down `PartialLevels` itself. A partial sits on one bin and a new note begins elsewhere; about 20 frames later the partial's bin is checked. A flat held partial is not left behind. A release falling at 25 dB/s from the new note's onset is. A struck partial falling at 15 dB/s from the start is not. A partial that rose 6 dB and then dipped 6 dB below its old level is not.